The catalogue's columns are defined twice: the summary code keeps its own ordered list of Row's members and its own header text, and the index page keeps a separate list of headings and which columns are numeric. Adding or renaming a column means editing both and keeping them in step by hand. If they drift, summary.tsv and index.html disagree, and nothing catches it. The column names, headings, numeric flags and order should be defined once. The mapping from columns to Row's members should be checked when the project compiles. Field cleaning and file replacement should also be shared, not copied.

Today summary.h declares an extern kSummaryHeader, and summary.cpp keeps a private kColumns array of 18 pointers to Row's members "in the order of the columns". index_page.cpp has its own Column table of headings and numeric flags. Nothing ties the three together. summary.cpp also has its own pieces: append_field for blanking tabs and line ends, a hand-rolled write_replacing that uses a pid-suffixed temp file and rename, and a split_tabs. index_page.cpp carries its own escape_html and from_chars parsing. The new common/catalogue_columns.h gives one kCatalogueColumns table with name, heading and numeric flag, and it derives kPageColumns from it. This header is where Row meets that table.

I will replace kSummaryHeader with common::catalogue_header() and expose kRowFields, a constexpr array sized by kCatalogueColumns.size(). Because its size comes from the table, a column added there leaves a trailing null member pointer until Row gets a member. The static_assert that searches for nullptr turns that into a compile error, so I don't need a runtime test for it. I would rather keep the member-pointer array beside Row than write a switch on names, because the order is then plain to read and checked against the size. The order itself still has to match kCatalogueColumns, and only review or a round-trip test catches a swap. I also expose one_line so that index_page or other writers can clean fields the same way. write_summary now goes through common::replace_file, and its error reads "cannot write PATH: REASON". That replaces the earlier temp-file wording.

I need to include <algorithm> and <array> for the assert, and drop <optional>, which this header no longer uses. index_page.cpp picks up <optional> itself for common::to_number. Tests should check that the header line is exactly the names joined by tabs. They should check that a write then read round-trip keeps every field in its column. They should check that tabs, \r and \n become blanks, and that on a failed write the target is left untouched.